Saving a workbook cannot tell whether anything actually changed. A song opened and saved untouched should stay byte for byte as it was on disk. Real edits still have to be written: a cell value, a cleared range, a sheet rename or a different active sheet. Once the host has rewritten the file in this session, a moved cursor alone is also enough reason to write, because the file stores the cursor.

Today Sheet::setValue, Sheet::clear and Sheet::setSelection change their state unconditionally and tell nobody. setValue assigns even when the cell already holds an equal value. clear resets every cell in the rectangle, empty or not. setSelection overwrites the selection and active cell even when nothing differs. The workbook has no way to decide whether Save must write.

The Workbook is gaining modified and cursor-moved flags, plus hasUnsavedChanges and needsWrite. The sheet should report through its workbook_ pointer, which can be null for a standalone sheet, so each call goes through a guard. Only real changes should count:
- setValue returns early when the stored value compares equal.
- clear marks the sheet modified only for cells that were not already empty.
- setSelection first works out the selection it would choose. It does nothing when both that selection and the active cell match the current ones. Otherwise it reports a cursor move, not a content change, so an unchanged file is not rewritten just because the cursor moved.

Renames are handled in Workbook::renameSheet. Tests should pin down three things: setting an equal value does not mark the workbook, clearing empty cells does not mark it, and re-selecting the same cell does not count as a cursor move.